Writing a text that is already framed in place still goes out as several pieces: a header built on the stack, the body, and a separate tail. Short frames are copied into a scratch buffer first, and longer ones go through a gathered send. That extra copy or gather is wasted when the header already sits just before the text. Such a frame should go out as one contiguous write. Every other frame should keep the same wire format and time-out behaviour as today.

The write path is changing so that a framed text is handed over as a single span starting at its header, while other frames arrive as a header plus a body. `PlatformWriteAll` must therefore handle one part as readily as two. Today it sums the part sizes only when `count > 1`. It joins into `io_->joined` when the sum is at most `kJoinedWriteMax`, and otherwise builds an `iovec` array for `sendmsg`. A single part never reaches the join branch, because that needs `count > 1`, and that is what I want. Summing the sizes for every count costs almost nothing and makes `total` correct whatever the part count. I am moving the comment on joining short frames up to where the sum is made.

The send loop keeps a `waiting` flag and works out `firstTry` from it after each call. The rule is that the first attempt uses `MSG_DONTWAIT` with no clock read, and later attempts set `SO_SNDTIMEO` from `deadline.RemainingMs()`. That rule is simpler to read when `firstTry` is the loop variable itself, set true on entry and false on each later pass. The behaviour must not change: the first send never waits, and the deadline only starts to count after it.

Callers that used `TerminatedText::frame()` now ask `framed()` and pass `headerBefore` to `WriteFrameBody`. Those call sites still need a look. Tests should pin down four things. A framed text arrives with the correct little-endian length, including its 0 byte. A plain two-part frame below `kJoinedWriteMax` is still joined correctly. A frame above it goes through `sendmsg`. A partial first send continues with waits and returns the time-out error once the deadline runs out.